Computing the evolutions out of one situation in the FBA is slow on larger models. It runs for every situation the search reaches, and its bookkeeping is heavy: per-step bit vectors held in ordered maps, set lookups while building the minterm, and whole-vector comparisons to find steps that share entry conditions. Please make this path cheaper. The resulting forcing functions must not change at all: the same BDDs, built in the same order, for both the disjoint and the non-disjoint case, and for any number of transitions and state variables.

Today `add_situation_evolutions` builds a `std::map<int, std::vector<bool>>` called `entering`. For each transition k and each in-range target step i, it resizes that step's vector to the transition count and sets bit k. A second map, keyed by those `std::vector<bool>` rows, caches the pair of entry and leaving conditions. If every bit in a row is set, the pair is `any_condition` and `zero`. Otherwise the entry condition is the OR of the conditions of the set bits. The leaving condition is either `any_condition` AND NOT entry when `disjoint` holds, or the OR of the conditions of the clear bits. The minterm then asks `source.count(i)` once per state variable, and a final pass ORs into `forcing_to_1` and `forcing_to_0` in ascending step order.

All of that allocates a node and a vector per entered step. Every cache lookup compares rows element by element through a tree, and the minterm does a tree lookup for each variable. Since this runs once per found situation, these costs add up.

My plan is to keep the rows as packed 64-bit words in one flat buffer indexed by step, with `words = (count + 63) / 64`. I record each entered step once through a byte flag, then sort the list, so it comes out ascending just like the old map iteration. Rows that share conditions are found by hashing the words and checking candidates in an `unordered_multimap` with `std::equal`, which keeps a hash collision from merging two different rows. Conditions go into a plain vector in the order each distinct row first shows up, and each step stores an index into it. An all-ones row becomes a popcount equal to `count`. That test is exact because bits past `count` are never set. For the minterm I fill a byte array from `source` once, skipping out-of-range entries, which the old code also never queried. I could keep the ordered maps and just swap in word-vector keys, but that still allocates per step and compares through a tree. The flat buffer avoids both.

Keeping the output identical depends on order. The BDD operations have to run in the same sequence as before: conditions computed in ascending step order on first occurrence, OR over k ascending, and forcing updates in ascending step order. That way even the order in which the manager creates nodes stays the same. Edge cases I want to handle: zero transitions, where `words` is 0 and nothing is entered; a step listed twice in one transition's target, where OR-ing the bit is idempotent and the flag prevents a duplicate entry; counts that are exact multiples of 64; and out-of-range targets, which are skipped as before.

Beyond this function, the `<map>` include can go once nothing else in the file uses it. I need `<cstdint>`, `<unordered_map>` and `<vector>`. `__builtin_popcountll` ties the code to GCC and Clang, and I should check that this matches the compilers the project supports. The search side is getting a matching change to its situation keys, but this function does not depend on it.

A test should run situations through both the disjoint and non-disjoint paths. It should cover transition counts below, at, and above 64, several steps entered by exactly the same transitions, a step entered by every transition (no leaving condition added), and out-of-range targets and source steps. It should then assert that `forcing_to_1` and `forcing_to_0` equal what the current implementation produces.